The XDir wildcard-filter checks and the walk/remove checks sit in two separate test cases, and the same split appears in several other suites. The wanted outcome is one XDir test case covering both behaviours, named so that all the covered behaviours can still be read from the name, with every existing check kept.

Today `FilterFollowsWindowsWildcards` runs a table of pattern/name rows through `XDir::MatchFilter`. A second test then builds a tree in a `QTemporaryDir` under a non-ASCII root to exercise walking, hidden entries, the stop result and removal. I'll drop the first body's closing brace and the second test's header, so the walk setup follows the filter loop in one scope. The merged name joins both descriptions and drops "And", "AndFilters" and "But" to keep it readable. The other suites are merging their split tests the same way, so this keeps things consistent.

The main risk in sharing one scope is clashing names. The filter part declares `Row` and `rows`, so I still need to check that the walk part declares neither. The geo suite had to rename its second table for exactly this reason. Ordering also matters. The walk part calls `ASSERT_TRUE` on `mkpath` early in its setup, but the filter rows all use `EXPECT_EQ` and run first, so a setup failure cannot skip them. Beyond that, every expectation and its diagnostic text stays as it is.